Help topics in prompter messages are plain integers today. Callers pass magic numbers such as 7, and 0 quietly means "the contents page". That makes it easy to pass the wrong topic or a number that has no page, and hard to see which help a message leads to. Topics should be named values that the compiler checks. Messages without a topic should still open no Help button, and the help viewer should still land on the same page anchors.

The Prompter interface takes `int helpTopic = 0` in `message`, `error`, `information` and `confirm`, and `showHelp(int)`, where 0 means contents. QtPrompter shows a Help button only when the topic is nonzero, help pages exist and ButtonNoAsHelp is not set. It also stores the number as a "helpTopic" property on the box. The tests call with literal 7. I want a scoped enum, HelpTopic, declared in its own header that this interface includes. Its first value is `Contents`, which replaces 0, and the other values name real pages, such as PresetUpgrade and MissingPort. An enum class, rather than named int constants, keeps callers from passing arbitrary numbers.

Every override has to follow the new signatures: the wrapping prompter, BatchPrompter, QtPrompter, and ScriptedPrompter's recorded entries. Where a number is still needed, namely the box property and probably the URL fragment, a helper like TopicNumber converts it. QtPrompter's Help test becomes `helpTopic != HelpTopic::Contents`. The numbering must not drift. A test should confirm that PresetUpgrade still opens the viewer at fragment "topic-7", and that Contents still gives no Help button. Other call sites that pass bare ints will fail to compile, and they each need the matching named topic.